If the settings file is replaced by a named pipe or a device such as /dev/zero, reading the configuration can block forever or read junk. Reading settings should skip anything that is not an ordinary file and keep the defaults, so the program never hangs at startup.

The config reader, readConfig, probably just opens whatever sits at home.iniFile() and reads line by line. A FIFO with no writer makes that open or read block indefinitely. A symlink to /dev/zero probably yields an endless stream that is never a valid line. The reader should check what the path names and decline to read unless it is a regular file. It then falls back to what settingsDefaults set. The open-then-read path needs a look to find the right place for this check. I suspect picture loading in LoadMyImage has the same need, with its own user-facing message.

The test extends HostileLinesAreHarmless. It resets the defaults and replaces the ini file with a mkfifo pipe, then with a symlink to /dev/zero. Each time it checks that urlDialogX stays at 200. An alarm(30) guards the whole block, so a regression kills the test instead of hanging the suite. alarm(0) clears it at the end.